A browser polling the log sends "offset=N" to get only the bytes it does not have yet. Today the rules for that request are not written down or tested. Odd offsets should get the whole log, not an error. When nothing is new, the request should wait. These rules need to be pinned down and testable without a server.

The logging callback keeps the converted output in `html`, which only grows, and `getHtml` hands it out. Deciding where a reply starts belongs next to that text, so I am adding a static `answerStart(query, length)` that needs no running child or poll. It should read the number the way `std::stoi` does: skip leading whitespace, allow a '+', and ignore whatever follows the digits, such as "&t=17". It must not throw, so I parse with `std::from_chars` into an int. An out-of-range value like 99999999999 or 4294967300 fails the parse, and so does text that is not a number. Every failure, and any offset of 0 or below (including "-0"), falls back to 0, meaning the whole text.

The query has to start with "offset=", case-sensitive, so "t=1&offset=4" also gets the whole text. An offset equal to the length returns nothing, which means wait. An offset beyond the length returns 0, probably a browser left over from an earlier run. Because 0 is checked before equality, "offset=0" on an empty log is answered at once rather than left waiting. The tests should pin down each of these cases. The request handler that serves the log probably still needs to switch over to this and to treat the empty result as "hold the request".